The TWAIN code can't reliably say why an acquisition ended. The state number sits in a plain field that any step may overwrite. Outcomes are spread across loose flags: ending, stopped, acquired, stop-loop, in-transfer, and a first-fault condition. Each flag is set in one function and read in another, so a cancelled batch, a failed page, a user stop and a queue quit are hard to tell apart. The bugs that result are hard to trace.

What I want: the TWAIN state has a single owner. Pages, batches and the modal loop each report how they ended. The per-operation record keeps only plain facts, such as how many pages arrived and how many were delivered.

Right now TwainContext carries `State` as a public TwainState value, and it is written from several places. `transferReady` sets it to TransferReady. `endBatch` pulls it back to SourceEnabled. `endTransfer` chooses between TransferReady and SourceEnabled depending on the pending count. Next to it sit `Ending`, `Acquired`, `CloseAccepted`, `StopLoop`, `InTransfer`, `Stopped`, `FaultCondition` with its `noteFault` first-fault rule, and `PagesDelivered`. `PageBitmap` even has two meanings: the single-image target, or the page being filled.

The underlying problem is that results travel through side channels. `Ending` is set deep inside the multi-page loop and read again in `deliverPage` and in `transferReady`. `InTransfer` guards against a nested MSG_XFERREADY. `Acquired` and `StopLoop` exist only so that `Twain_ModalEventLoop` can leave its loop. `Stopped` is set in two different places. No single function returns what actually happened, so whoever calls the operation has to reconstruct it from whatever flags remain.

I'm going to move the state into a TwainSession that sits inside the context as `Session{*this}`. Readers will use `state()`, and only the session performs transitions: `transferReady()`, `batchOver()`, `abandonTransfers()`. I also want each level to return its result. The page returns a TPageOutcome, the batch a TBatchOutcome, and the modal loop a TLoopEnd (BatchEnded, Stopped, Quit or SourceDisabled). I considered keeping the flags and hiding them behind setters. That would still leave mutable state for anyone to read, and the ordering problems would remain. A freestanding session passed alongside the context would mean changing every signature. Embedding it avoids that, but because the session holds a reference back to the context, the context has to become non-copyable. Otherwise a copy would point at the original. `Session` is declared before `Cache`, so its constructor probably must not touch the rest of the context.

There are edge cases to preserve. A MSG_XFERREADY that arrives while a batch is running must still be ignored, so `transferReady()` refuses it, and a scope object calls `batchOver()` however the transfers end. The first fault in a batch must still be the one reported. The multi-page loop therefore keeps the first trouble as an optional value, goes round once more, and returns that trouble in preference to anything later. A stop request with no trouble yields Stopped. `transferReady` disables the source only when the batch was troubled. The modal loop now ends when `Batch` is set rather than on `Acquired`. Inverting 1-bit pages and cutting them to the received area moves into its own step ahead of delivery, and `deliverPage` no longer checks `Ending`.

Other code needs to follow. Every reader of `State` switches to `state()`. PageTransfer's steps return outcomes instead of calling `noteFault`. `endTransfer` goes away from this code, and its state change has to happen in the session. Callers that used to read `Stopped`, `FaultCondition` or `Acquired` will now read `Batch` and the value the loop returns. The single-image path also has to be checked. I'm moving `LastCondition` up next to `LastReturnCode` and adding `PagesTransferred`, so that pages that arrived complete are counted separately from pages handed to the owner.

Tests should cover the following. The state follows the standard sequence through a batch. A nested transfer-ready notice is ignored. The first failure's condition is the one reported even when later pages fail too. A stop request ends the batch as Stopped and the loop as Stopped. A queue with no more messages ends the loop as Quit. `PagesTransferred` and `PagesDelivered` differ when an empty page is skipped. Copying a TwainContext should fail to compile.